The directory chooser offers as places only home, mounted media and the file system root. Optical drives cannot be picked as a root, only disc images. Users reading straight from a CD/DVD drive need the drives (sr0, sr1, … and cdrom) offered beside those places.

Right now `Places` collects home, the entries under the mount bases (a `user` folder being per-user), and "/", all as root texts. The chooser's model lists directories plus `*.iso`/`*.ISO` files, so a disc image can be a root but a drive device can't. I'll give `Places` an optional device directory, defaulting to empty so existing callers and tests keep their behaviour. The no-argument overload passes "/dev". Drives are "sr" followed by digits, sorted by length and then by name so sr10 comes after sr2. "cdrom" is added too unless its canonical target is one of those. Drives go in before "/", as plain device paths. Directories carry a trailing slash, so `IsDrivePlace` can tell the two apart by the last character.

The chooser then has to show device files. Those need `QDir::System`. The name filters gain each drive's file name, and a drive place opens the tree at its parent folder rather than at the device. A test should build a fake device dir with sr0, sr10, sr2 and a cdrom link to sr0. It should expect sr0, sr2, sr10 between the mounts and "/", with no cdrom. A cdrom that is not a link to an sr device should be appended.